Today the script runner is a plain first-in-first-out queue. When a long run is under way, such as reading all values, powering on unit by unit, or roll polling, any command the operator clicks waits until that whole run has finished. On a real wall that means many seconds with no response to a button.

An operator's command should go out at the running long sequence's next step boundary, and the sequence should then carry on. A query must never be split from the read of its reply. Commands keep their order among themselves, and so do sequences. Cancelling a sequence while a command is interleaved must still behave sensibly.

Right now `submit` appends a Job to `waiting_`, and `loop` takes one job at a time, sets `runningId_`, and calls `run`. `run` steps through the script, checking `cancelRunning_` before each step, so the only place anything can get in is between whole scripts. There is no way to mark a script as a long sequence that others may cut into. So I am adding a kind to the submit call. It defaults to Command, which keeps every existing caller unchanged. A sequence at each step boundary runs the commands that are waiting before it goes on.

I could have reordered the queue, putting commands in front of sequences. But that still waits for the running sequence to finish, and the running sequence is the very one that is long. Running commands from inside `run` at step boundaries is the only way to reach the operator at once. The check goes before each step after the first, and it skips ReadStep, so a query's send and the read of its reply stay next to each other. A step that is already running is never interrupted: a command that arrives mid-send waits for that send.

That raises the question of cancellation. An interleaved command needs its own flag, because `cancel(id)` for the command must not stop the enclosing sequence, and the reverse must hold too. So `run` takes the cancel flag as a parameter. `pause` and the port's send use that flag instead of reading `cancelRunning_` directly. An `interleavedId_`/`cancelInterleaved_` pair tracks the command running inside a sequence, and `cancel`, `cancelAll` and the destructor have to set it as well. The cancel check stays after the interleave point. That way, a command that cancels the sequence takes effect before the sequence's next step, and the sequence's later sends never happen. The interleaving is one level deep only. Commands never interleave into commands, so a Command still runs whole and in order. `runWaitingCommands` should take only Command jobs from `waiting_`, in order, and leave queued sequences where they are. The header comment and the `submit` comment need to describe the new behaviour.

For tests I don't want anything timing-based. I'll write a gated ScriptPorts that logs each send and each read poll. It holds the first send matching a given byte string until the test releases it. The test waits until that send is held, submits a two-send command, then releases. The logged order then shows exactly where the command landed.

Three cases share one table. In a unit-by-unit Sequence, C1 and C2 come between U1 and U2, and U3 still follows. With query/read pairs, the command goes after Q1's read and never between Q1 and its read. The same script submitted as a Command runs U1 and U2 first, then C1 and C2. Each case also checks that the command was not cancelled, that it counts two sends, and that the long run completed all its steps.

A second test covers cancelling from inside an interleaved command. A directly connected `started` handler cancels the sequence as the command starts. The expected log is only "send U1", "send C1". The command's report is not cancelled, the sequence's is, and the runner then goes idle. That confirms the two flags really are separate and the sequence stops before U2.